The DXF read-back tests for the reflection (mirror) dial make their scratch folders by hand under a hard-coded /tmp, with mkdtemp. They delete the folder with std::filesystem::remove_all only if the test gets that far. A failed ASSERT on DXF_Generate returns early and leaves the folder behind, and the fixed /tmp path ignores the system's temp directory. Scratch folders should live in the configured temp location and always be cleaned up, however the test ends. Other test suites should handle their scratch folders the same way.

Both MirrorDxf tests repeat the same few lines. They fill a char template "/tmp/tolv-mirror-dxf-XXXXXX", pass it to mkdtemp, build the file path by string concatenation, and call std::filesystem::remove_all(dir) after readBack. The cleanup only runs on the straight path. If ASSERT_EQ on DXF_Generate fails, gtest returns from the test body and the directory stays in /tmp. The /tmp prefix is also hard-coded rather than taken from the temp directory the environment configures.

Rather than patch each test (moving remove_all earlier or adding a guard by hand), I want one RAII helper in a shared support header. ScratchDir takes a name prefix, creates a unique directory under the temp directory, exposes path() and file(name), and removes the tree in its destructor. Then every exit path cleans up, including ASSERT failures. The stereo, report and dictionary tests have the same pattern and move to it too. The dictionary test changes the current directory into the scratch folder and restores it before the test ends, so the scratch object outlives that use. The fuzz program keeps its own mkdtemp, because it chdirs and keeps the folder for its whole run. It only switches its template to temp_directory_path.

One edge case matters. The mirror tests used to remove the directory right after readBack. Now it lives until the end of the test, which is harmless because nothing later touches the file. The tests should still pass unchanged: DXF_Generate returns the path it was given, the audit count is zero, and each family has its one entity on its layer. The helper's own contract is worth pinning down too. The directory exists during the test and is gone after scope exit.